The phone-clip test fixtures cover only clips that should work. They have no bad input: a 10-bit HEVC clip whose transfer is not named, an 8-bit H.264 clip tagged HLG BT.2020, and a clip whose sound no decoder knows. The merge run needs to be tested on these clips so that conversion and the retry with silence are exercised end to end.

In this header, PhoneClip lists the good kinds, such as Mono44k, Silent and ShortSound, and makePhoneClip writes each one to a path. The callers in the run tests pick the file name extension themselves. Each has an inline check that gives ".MOV" for HlgMov and ".mp4" for everything else. I want three bad-input kinds: TenBitUntagged, HdrTagged8Bit and UndecodableSound. The undecodable one has to be a .mkv, because the way I build it is to patch the "A_AAC" codec ID in the Matroska file to a name no decoder knows.

The inline checks would then need a third branch in two places. I'd rather declare phoneClipExtension(PhoneClip) here next to makePhoneClip, so the support code and the tests agree on one rule. The test table gains the three cases. For each case the run must still give a playable video. The log must contain the retry-with-silence message exactly when the clip is UndecodableSound and sound is not muted.